Two places that take hold of a container directory, attaching a record and rebinding an open shared file, each open and stat the directory with their own copy of the same logic. If one copy is changed and the other is not, the way a record holds its directory drifts between the two. The rule should live in one place, with no change in behaviour.

Right now attach_record and rebind_open both open the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. They return -errno if the open fails, fstat the descriptor, and on an fstat failure close it and return -errno. The stat result is then used to identify the directory in the table under TableLock. These two blocks are word-for-word the same. That duplication is the whole problem: whether the directory may be reached through a link, and which stat identifies it, ought to be decided once.

I'll move this into a file-static helper that returns the descriptor or -errno and fills in a caller-provided struct stat. Both callers then just check for a negative value and return it. I'm having it write st through a pointer and not return a pair or struct, because each caller declares its own stat and goes on using it under the lock. The negative-on-error convention already matches both functions. On fstat failure the descriptor must still be closed inside the helper so callers never get a half-open result. Existing tests for attach and rebind should keep passing unchanged. A test worth pinning down is that a symlinked directory is still refused with the same error on both paths.